The player header still describes its state with bare numbers. playermode is a plain int where 0 means rez-in, 1 alive and 3 dying, and bombstate uses 0, 1 and 2. Callers and tests compare against magic numbers that only comments explain. The player mode and the bomb phases should be readable by name at every use. The joystick helpers also don't belong in the player interface.

Today playermode is an int, and only a comment says what 0, 1 and 3 mean. UpdatePlayer switches on those numbers and keeps a default case that does nothing. bombstate works the same way with 0, 1 and 2 across the player and bullet code. I'm making playermode a scoped enum, PlayerMode, with RezIn, Alive and Dying. I keep the explicit values so 2 stays unused as it is now. With a scoped enum the compiler rejects stray int assignments, so every place that sets or compares the mode has to change too: StartRez, RezPlayer, the switch, and the tests' EXPECT_EQ checks. Once the switch covers every enumerator, I can drop its default.

For bombstate, named int constants (BOMB_IDLE, BOMB_REQUESTED, BOMB_RUNNING) are enough, which keeps this step small. ReadJoyAxis and JoyControlActive move out of this header, probably to shell/controls.h. Files that call them, like the game code that checks the start control, then need that include. Tests should still show rez-in moving to Alive, and contact or a dropped shield moving to Dying.